On the close sheet and the modify sheet, the quantity field does not say why a quantity would be refused. Today the close sheet just hides its estimate and description when the group's minimum, step or maximum is broken, and gives no reason. The modify sheet's quantity field is marked only when the text is not a number. Users type a quantity, see figures vanish, and then press the button only to be refused. The field's mark should give the same refusal, in the same words, that the button would give, including the group's lot rules.

Right now closeView calls closeRefusal and then keepsQuantityRules. Both are used only as yes or no. They decide whether the estimate and the lots in the description are shown, and no reason is kept from them. The modify window marks its quantity field through markField with readQuantityEntry, so it only catches text that does not parse. Separately, modifyQuantityDescription leaves the description empty when the rules break, again without saying why. So the sheets know a quantity is bad but cannot name the rule it breaks.

I want one function per sheet that returns the button's own refusal. closeQuantityRefusal runs closeRefusal first and then the order rules, and it passes closesRemainder when the lots equal the remaining quantity, so a full close may still fall below the minimum and off the step. typedQuantityRefusal runs quantityRefusal and then the same rule check with no remainder exception. Both use quantityRuleRefusal so the words match the order path. I'm not adding a second message table beside keepsQuantityRules. CloseView gets a quantityRefused field. figuresShown becomes simply "nothing refused", which drops the nested keepsQuantityRules block. typedQuantityDescription then returns empty exactly when typedQuantityRefusal refuses, so the description and the mark can't disagree.

On the modify side, I replace modifyQuantityDescription with modifyQuantity, which returns both the description and the refusal in a TypedQuantity, so the window does one lookup. The window marks the field with that refusal, and only while the field is enabled, because a quantity that is not sent should not be marked. fill() has to mark the stored quantity the same way, since a record's own quantity can break rules that changed after it was placed. The typed text should be trimmed before checking, because readQuantityEntry is probably strict. The offset sheet gets a matching per-row refusal; that is mostly in another file. legRefusal takes the old rowRefusal name there, so the new member can have it.

Tests should pin these down: a close of the whole remainder below the minimum or off the step gives no refusal; a partial close with the same numbers gives the rule's key and limit; a close above what is closable reports closeRefusal's reason first, before any rule; with no group settings, only the plain-number checks apply; and on the modify sheet, a step breach refuses with the step as the limit and leaves the description empty.